Several test files each keep their own copies of the error-box texts the program shows, and they already overlap. If the program's wording of a box ever changes, every copy must be found and edited by hand. One shared definition that all the tests use is wanted.

In this test file, an anonymous namespace defines six QString constants: kRefreshFailed, kAddFailed, kSaveFailed, kLoadFailed, kDeleteFailed and kStoreFailed. They hold the exact Russian texts the tests compare against the message boxes. Other test files define overlapping subsets of these, plus kOpenFailed and kCreateFailed, with the same wording. Because the strings are compared literally, a stray difference between copies would make one file's check drift from another's without anyone noticing.

I am moving all eight texts into a nested apptest::boxes namespace in the shared test header, as inline const QString, so that every translation unit sees one definition. In this file I drop the local copies and add using namespace apptest::boxes. The anonymous namespace stays, because it still holds helpers such as the lock comment's code. Each copy has to match the shared text character for character, typos included. The tests themselves pin that down: if any mismatch slipped in, the existing box checks would fail.